The LV2 test host only behaves like a well-mannered host. It always hands the plug-in a complete feature list, its state store always accepts every property, it can only restore a StateString or a Program, and it cannot open the plug-in's UI at all. So the misbehaving-host and hostile-state tests cannot check NULL or empty feature lists, an entry whose URI is NULL, a store that refuses properties, arbitrary restored properties, two UIs open on one instance, or an instance cleaned up before its UI. Careless hosts do all of these, and the plug-in must survive them without crashing.

Today Lv2DirectHost builds one NULL-terminated feature list (urid:map, options carrying the maximum block length, bounded block length) and always passes it to instantiate. It connects the ports unless the Setup says otherwise. It saves state through a store callback that keeps whatever it is given, and it restores only a StateString atom:String or a Program atom:Int. Its destructor deactivates and cleans up the instance inline. It has no notion of the UI library entry point, so nothing in the test suite can reach the UI code, and nothing can make the instance go away while something else still refers to it.

I want the host to misbehave on request and still stay simple for the existing tests. For feature lists I'll add a Features kind to Setup, defaulting to all so current callers are unchanged. The other kinds are null, empty (a list holding only its terminator) and entryWithoutUri (a bogus entry with a NULL URI, then the full list). The pointer handed to instantiate must outlive the call, since the plug-in may keep it. So the empty array, the NULL-URI feature and the prefixed vector all live as members, and a small featuresFor helper picks among them. I'll reuse the same helper for the UI's list, so it takes the complete and prefixed vectors as arguments rather than hard-wiring the plug-in's. I also want the bundle path kept as a member std::string instead of a temporary juce::String, because openUi needs it again later.

For the UI, openUi looks up lv2ui_descriptor from the already loaded library the first time it is called, takes the first descriptor, and reports "the library has no UI" if there is none. It hands the UI instance access to this instance, ui:parent with the caller's native window, urid map and unmap, and options, again run through the Features kinds. Every handle goes into openUis, so a second UI can be opened while the first is still open. closeUi ignores handles it does not know, nullptr included. The destructor then closes every open UI before cleaning up the instance. That is the correct order, and I want the correct order to be the default.

To test the wrong order, cleanup moves into a public cleanupInstance(). It deactivates if the plug-in offers deactivate, calls cleanup, and sets instance to nullptr, so the destructor's later call is a no-op. The library itself stays loaded until the object goes, because the UI's code lives in it. An idleUi call drives the UI's host-driven loop, so its timers actually run after the instance is gone.

On state, saveStateString gains a storeAnswer parameter with LV2_STATE_SUCCESS as the default. It is kept in a member so the static store callback can answer it to every property, and it keeps nothing unless the answer is success. restoreProperties takes a list of key, type URI and bytes. The key is written as the part after the plug-in's URI and a colon, so tests can hand over unknown keys, wrong types or huge blobs. restoreStateString and restoreProgram can probably become thin wrappers over it. I'll also expose the descriptor, the instance, the state interface, the UI descriptor and the feature pointer, so tests can call entry points with NULL handles or callbacks themselves.

The tests that could crash should run their calls in a child process through gtest's death-test machinery, so a segfault fails the test instead of killing the run; the real checks then happen in the parent. They should pin down that instantiate with each feature kind either refuses cleanly or plays. Two UIs open together should both stay open under idle. Cleaning up the instance with a UI open and then idling and closing the UI must not crash. A store that refuses properties should yield an error status from save, and restoring properties the plug-in cannot apply should answer LV2_STATE_ERR_UNKNOWN and leave the saved state unchanged. The hostile-state test's expectations need updating to match.